The footer on the world leaderboard pages always reads "N scores reported", even when exactly one score exists, so it shows "1 scores reported". The footer should use the singular "score" for a count of one and the plural otherwise, so the page reads correctly.

WorldPageHtml builds the page footer by concatenating std::to_string(totalScores) with a fixed " scores reported". The noun never changes, so a leaderboard with a single stored score gets an ungrammatical footer. It's a small thing, but it is the first thing you see on a freshly seeded or nearly empty board.

I'll choose the word inline with a conditional on totalScores == 1, picking " score" or " scores" before " reported". This stays local to the one string. A pluralization helper isn't worth it for a single call site, and I can't see other places that need it. Zero keeps the plural ("0 scores reported"), and that is correct English. The int64_t count and the rest of the footer markup stay as they are. A test should render pages with totalScores of 0, 1 and 2 and check that the footer text is exactly "0 scores reported", "1 score reported" and "2 scores reported".